The UI test fixtures for the main frame each carry their own copies of the same helpers: closing the frame while discarding unsaved work, building paths inside the temporary folder, and finding a client-area window, a control inside it, or a cell of a glyph array by name. These copies have started to drift apart, and one fixture's teardown never discards unsaved changes at all. Every frame-based test should get one shared, consistent way to do these things. New tests should not have to copy them again.

Today the shared FrameTest base only has start(), which builds and shows a MainFrame. UiTest, FileUiTest and a third fixture each write their own TearDown. UiTest and FileUiTest set saveChangesDefault to Discard when the session is modified, then reset the frame and flush DeferredDelete events. The third fixture only resets and flushes, so a modified session would probably stop at the save-changes question. path(), control() and cell() are also duplicated. FileUiTest's control() does its own window lookup instead of going through window(), which is a small sign of the drift. I'm moving stop(), path(), window(), a templated control<T>() and cell() into FrameTest, and making TearDown call stop(). FrameTest now has to include the GlyphCell header, QCoreApplication and QEvent.

Each subclass then deletes its copies. FileUiTest keeps its own stop(), because it also needs to reset the dialogs to a fresh FakeDialogs so the next frame starts clean. Its stop() calls FrameTest::stop() first and keeps its TearDown. The third fixture simply inherits the base TearDown. stop() must handle a null frame, since it may run after a test has already stopped the frame. Existing tests should pass unchanged. A modified session at teardown should close without a dialog in every fixture.